The sort dialog reaches into global program state for its settings file and into the main window singleton to set status text. That ties it to the whole application and makes it hard to build or test alone. It should work only from what its creator hands it.

Today SortDialog reads and writes its position and checkbox choices through glob().ini. It refuses too few topics through showMsg, and after sorting it looks up MainWindow::instance() to set the status text. Its only constructor takes a parent widget, so nothing shows what the dialog really depends on. The scanner and transfer dialogs are moving to take the preferences and the workspace by reference. I'll give SortDialog the same constructor form, keeping the optional parent last, so all three are built alike.

I store Preferences& and Workspace& as members. Settings then go through preferences_.settings(), and the status line goes through workspace_.showStatus. The message uses thePrompter() with MessageKind::Information. The header only needs forward declarations. Whatever code makes the dialog has to pass both objects, and that still needs a look. A test should build the dialog with fake preferences and a fake workspace. It should check that settings round-trip, and that a sort posts the sorted-topics status.